Decoding an OGG Vorbis sound has no upper bound today. A small file can declare, or really hold, an enormous amount of audio (long silence compresses to almost nothing), and the decoder keeps appending samples until memory runs out. A stated sample rate too large for an int is also accepted and then narrowed. I want sounds cut at a fixed maximum length, with a note on stderr when that happens. A rate that does not fit should make the sound fail to load. Memory should grow without repeated copying for long sounds.

In DecodeVorbis, `ok` only checks that channels and rate are positive, and then `info->rate`, a long, is narrowed to int with static_cast. A rate above the int range therefore turns into a wrong or negative value. I'll add a check that the rate is at most std::numeric_limits<int>::max() and otherwise treat the stream as no sound. The read loop pushes every decoded frame into `pcm->samples` with nothing to stop it. A short file of silence can ask for gigabytes, and the vector also reallocates and copies again and again as it grows.

I'll bound the sample count with kMaxSoundSamples. Before pushing each packet's frames I work out how many whole frames still fit: the remaining room divided by the channel count. I keep at most that many. If a packet holds more than that, I print how many seconds were kept, using Frames() over the rate, and stop decoding. This keeps what fits instead of rejecting the whole sound, which is the more useful result for a game. To avoid the growing copies, I reserve space up front from ov_pcm_total. That value is only a hint. It can be negative or missing, which is why the `stated > 0` guard is there, and it may be wrong, so I clamp it to the bound rounded down to whole frames. What actually decodes is what counts. Because the vector only ever grows by whole frames and never passes the bound, the subtraction in the room calculation cannot go below zero. Dividing by channels is fine because `ok` already requires a positive count.

For tests, the helper that encodes OGG now takes a loudness, so a loudness of 0 gives a long silent stream that stays small on disk. A test should decode such a stream that runs past the bound and check that the frame count stops exactly at the bound divided by channels. It should also check that shorter sounds decode in full, as before.